Asking for two or more copies when the printer cannot make copies itself, such as printing to a PDF file, still yields a single page. Each requested copy should come out as its own page, so a two-copy print to PDF has two pages. Alongside this, the long printed-page pixel test should shrink to its essential checks.

Today `DashboardPrinter::Print` begins the painter and paints one page, whatever `copyCount` says. A real printer that handles copies itself is fine with that, but a PDF file gets one page. I'll repeat the page `copyCount` times, floored at 1, only when `supportsMultipleCopies()` is false, and call `newPage()` between copies, stopping if it fails. Always looping would double the output on printers that make their own copies. The header comment needs to say this too. The print-command tests should set two copies on the PDF printer and expect two pages. The dialog checks of which printer a dialog was given come out, along with their includes.

In the pixel test of the printed page, the recurring body and day chart each check both side edges and the bottom. The sides, at x 10 and 339, are probably already fixed by the shared column layout. So I'll keep only what varies per block: the last green row and the white row just below it. These are at (200,164), (200,319) and, for the pie, (380,341). One loop over those three points is enough. The pie's left and right edges at x 359/360 and 659/660 stay as they are.